In the pad stack edit dialog, when the pad type group is locked, the radio button for the current type ends up greyed out along with the others. That makes it look as if no type is selected or available. The type that is still on offer should stay usable, and only the others should go grey. Separately, the dialog leaves its change callback attached to the form after it closes, so a later change to the form could reach a dialog that no longer exists. This should be fixed too. The dialog sources should also follow the project's formatting style.

Today `ShowModel` sets each radio's value and enabled state from `form_.m_nType` and `form_.m_bTypeEnabled[code]`. It then calls `typeBox_->Enable(form_.m_bTypeGroupEnabled)`. Disabling the box disables every radio inside it. To undo that for the chosen one, the code re-enables `radios_[form_.m_nType]` afterwards. That rescue does not hold. A child enabled under a disabled parent probably still shows grey and ignores clicks, because the parent's state wins. So the one type that should stay reachable looks dead along with the rest.

I don't want to add another round of enabling on top of a disabled box. The cleaner fix is to stop disabling the box and let the per-radio `Enable(form_.m_bTypeEnabled[code])` calls do all the work. Each radio then shows exactly what the form offers. I'll remove both the `typeBox_->Enable` call and the re-enable line, and leave a short comment saying why the box stays enabled, so nobody puts it back. For this to be correct, the form must already mark the other types as not enabled whenever the group is locked. That needs a look in the form code: if `m_bTypeEnabled` stays true for every type while `m_bTypeGroupEnabled` is false, the locked state would vanish from the view. I'd then have to fold the group flag into the per-radio condition here. `typeBox_` itself may become unused apart from layout, so I'll check whether it is still needed as a member.

The second problem is lifetime. The constructor sets `form_.m_onChanged` to a lambda that captures `this` and touches `preview_`. The form is held by reference and probably outlives the dialog. Any change made to it after the dialog is destroyed would call into freed memory. I'll add a destructor that resets `form_.m_onChanged` to nullptr. The class declaration in the header has to gain a matching destructor declaration. Wherever `m_onChanged` is invoked, it should be tested before the call, and I'll confirm that it is. `WxSelectPadDlg` holds `model_` in a similar way, so it's worth checking whether it installs a callback too.

The rest is formatting, done to match the project's clang-format settings. That means one label per line in `kListLabels`, one statement per line in the `switch` blocks of the choice handler and `ModelList`, the `PreviewPanel` constructions joined onto longer lines, and the `Bind(wxEVT_BUTTON, ...)` call split after its opening parenthesis. The sibling dialog files get the same treatment so the tree stays consistent. None of this should change behaviour, and I'll keep those edits free of logic changes so the two real fixes are easy to review.

Edge cases: when the group is enabled, nothing changes, because every radio's state already comes from `m_bTypeEnabled`. When a type switch changes what is on offer, `ShowModel` runs again after every choice and radio event, so the radios follow. If `m_nType` ever indexed a null radio slot, the old guard handled it. With the re-enable line gone, the loop's own handling of each `radios_[code]` is what matters, so I'll check that it skips empty slots.

For tests, the model side is where behaviour can be pinned without a display. A table-driven test should walk `SelectType` through the types (SMT, fiducial, NPTH, connector, THT and none). For each one it should check the shown slot, which lists are enabled, the mask and paste checks, the mask border text, and the stored pad type. That fixes what each type offers, which the per-radio view now relies on. If a GUI harness exists, a further test could lock the group and assert that the chosen radio is enabled while the others are not.